Uploads through the desktop file chooser portal block the UI. Each time a page asks for a file, the session bus is fetched and queried synchronously before anything opens. The dialog is also parented badly. The X11 window id is sent in decimal, and under Wayland no parent is sent at all, so the chooser is not modal to our window. The portal's answer should be accepted only when it comes from the portal itself, and portals that answer on a request path of their own should still work. If no portal is present, the engine's own dialog should open as before.

Right now `runFileChooser` calls `g_bus_get_sync` and then `portalAvailable`. That function makes up to two `g_dbus_connection_call_sync` calls, `NameHasOwner` and then `ListActivatableNames`, each with a 1000 ms timeout, and all of it runs on the UI thread inside the `run-file-chooser` handler. `parentWindowOf` formats the XID with `std::to_string`, which gives decimal, but the portal's `x11:` form is hexadecimal. For any surface that isn't X11 it returns an empty string. The Response subscription takes any sender and filters only on the path computed for our token. `OpenFile` goes to the well-known name, and the path the call returns is thrown away in `onCalled`.

The handler has to answer TRUE or FALSE at once, so it can't wait on the bus. My plan is to learn whether a portal exists ahead of time and keep that answer current. A process-wide `PortalPresence` gets the bus with `g_bus_get` and watches the portal name with `g_bus_watch_name_on_connection`. It also asks `ListActivatableNames` once, asynchronously. The handler then only reads `available()`. One edge case is a request that arrives before the answer is in. It falls back to WebKit's own dialog. That is acceptable, and it's why `routeFileChoosersThroughPortal` touches the instance early. I'll also expose `fileChooserPortalAvailable()`, which probably needs a declaration in the header.

Each request becomes a `PortalChoice` that moves through its steps asynchronously and deletes itself when it finishes. Under Wayland it exports a toplevel handle and sends `wayland:<handle>`, then unexports the handle in the destructor. Under X11 it sends the XID in hex through `snprintf`. Next it resolves the portal's unique name with `GetNameOwner`. If no one owns the name, it calls `StartServiceByName` and retries once without starting again. The first `GetNameOwner` is quiet because a failure there still has another way to go. Once it has the unique name, it subscribes to Response from that sender only. It subscribes before calling `OpenFile`, and it addresses `OpenFile` to the same unique name, so the connection we listen to is the one we asked. Filtering on the well-known name isn't reliable across GLib versions, as the old comment notes, but a unique name is.

The subscription no longer filters on path, because older portals answer on a path of their own and the returned handle counts. So a Response that matches `expectedPath_` is taken immediately. Once the call has returned, only `returnedPath_` matches. A Response that arrives before the call returns and doesn't match the documented path is held. It is replayed if the returned handle turns out to name its path. `respond` checks the `(ua{sv})` type before unpacking, so a malformed signal is ignored rather than trusted. If the choice is deleted with a call still in flight, the callback must not touch it. Each pending call therefore carries a `weak_ptr` to `alive_`, and the reply is dropped once that pointer expires. The destructor still cancels the WebKit request if no answer was given.

The flattened `NameHasOwner`/`ListActivatableNames` loop could have stayed as a sync check, but that check is exactly what blocks the UI. Another option was to keep sending to the well-known name and accept any sender, but then the party we call and the party we trust could differ.

The fake portal in the tests should gain a mode in which a second connection emits a Response on our path before the real one. The test should pin down that the page receives the real portal's file and not the impostor's. Other tests should check that the parent string is `x11:` followed by hex, that a choice made before presence is known falls back, and that a cancelled response cancels the request.